The test helpers use lowerCamelCase method names: the temporary device's files, read and write, and the fake clock's advanceMs and now. The rest of the codebase names methods in PascalCase, such as CreateDataFile and ScheduleTick. The helpers should follow that convention so test code reads consistently.

Test code today mixes two naming styles in one expression. For example, device.files().CreateDataFile or device.read(kDataPath) sit next to production calls like WriteRecord and ScheduleTick. The cause is that the shared test support classes, TempDevice and the fake clock, have lowerCamelCase members while the rest of the project uses PascalCase. The clean fix is to rename the helper members themselves: Files, Read, Write, AdvanceMs, Now. Adding PascalCase aliases beside the old names would leave two spellings alive and the inconsistency unresolved.

The rename is purely mechanical, so no behaviour changes. Every call site has to move together, or the test build breaks. In this file that means the StartedTest constructor's initialiser and the reading-while-waiting test. Other test files need the same treatment: the data-file, engine and upload-queue tests. I still need to search for anything else using the old names. The existing tests keep their assertions unchanged, and they are the check that nothing slipped.